When a module log writes straight as UTF-8, every line still rebuilds its fixed columns: the module handle, the thread id, the padded thread name and the padded module name. Today only the thread name's UTF-8 text is kept per thread, and all the padding and hex formatting is redone for every line. Those columns stay the same for every line a thread writes through one module log until the thread-name list changes. Logging is on hot paths, so this repeated work should go. The output must stay byte-for-byte the same, including after a thread is renamed.

In the direct UTF-8 branch of TModuleLog::Write, the code asks TThreadIDList::GetNameUtf8 for the thread's name. That function keeps a thread_local copy of the name in a 96-byte buffer, keyed on the list's change counter and the thread id. The branch then hands the name and module_utf8_ to FormatFixedLineUtf8, which appends the stamp, two blanks, the hex module handle, the hex thread id and the padded name and module columns, and only then the text. A name too long for 96 bytes falls back to GetName and a UTF-16 piece. So the lookup is cached, but the column work is not. The units that GetNameUtf8 returns, and module_units_, are not read anywhere in this branch.

My plan is to cache one step later. The stretch from the leading blanks through the padded module column depends only on the thread id, the name, the module and a few fixed widths, so I can format it once and store the bytes. I split the formatter into a function that builds just the columns and an overload of FormatFixedLineUtf8 that takes a ready column string. The existing overload stays and builds the columns and then delegates, so any other caller still gets identical output. The name cache inside TThreadIDList then has no use. I replace GetNameUtf8 with an accessor for the change counter, because the per-thread cache now lives in the writer and only needs that number. I also drop module_units_ from the class, and I still need to check that nothing else reads it.

The cache key needs three parts. The first is the change number, which the header will describe as process-wide unique, so entries from different lists cannot be confused. The second is the thread id. The third is the module log object itself, because one thread may write through several module logs with different modules. I read the change number before calling GetName. If a rename lands after that read, the stored number is already old, and the next line rebuilds. The worst case is one line with the old name, never a name that sticks.

I size the buffer at 192 bytes. If the columns come out longer, I build the line from the fresh columns, log it and return without storing anything. I also clear the cached log pointer so that nothing can match until a real entry is written. A thread that switches between two module logs rebuilds each time it switches. That costs more than today, because each switch calls GetName, which takes the lock, and I accept it rather than keeping several entries per thread.

Separately, the cache flusher only needs the clock to the second. It can use a cheaper second-resolution helper instead of LogNow, which is a small change in another file.

A test should check that lines from the cached path are byte-identical to lines from the old overload, for plain names, multi-byte names and names long enough to overflow the buffer, and that overflowing names still print correctly line after line. It should rename the current thread between two lines and expect the new name on the second line. It should alternate one thread between two module logs and check that each line carries its own module column. Finally, it should write from two threads and check that each line shows its own id and name.